Some test sources no longer match what the project's code formatter produces, so any run of the formatter rewrites them and muddies unrelated diffs. In this test file, the UTF-8 character-length case table and the `CHECK_OR_EXIT` macro carry stale extra padding. I want the file to match the formatter's output exactly, with no change to test data or behaviour, so later formatting checks come back clean.

The case table in `Utf8CharacterLength` lays its initializers out in aligned columns, but the padding between columns is wider than the entries need. The continuation backslashes of `CHECK_OR_EXIT` also sit a couple of columns further right than its longest line, the `fprintf` call, requires. The formatter probably derives both alignments from the widest entry and the longest macro line, so this padding is left over and it reports the file as unformatted. Sibling test sources are getting the same treatment, with over-long expectations, initializer lists and string concatenations wrapped to the column limit. The fix is to let the formatter's layout stand rather than tune settings or add off-switches around these blocks, since nothing about them needs special layout.

This is whitespace only. Every case keeps the same text, position and expected length, still in the same order. The macro keeps its do/while(0) body, its `#cond` stringification and its `_Exit` call. The one hazard is the macro: each backslash has to stay the very last character on its line, with no trailing space after it, or the continuation breaks. No new test is needed. The existing `Utf8CharacterLength` and `PermissionTest` cases should pass unchanged, and running the formatter over the file again should leave it as is.